The sound board and the game loop share process-wide state today. The player count lives in a global set through set_players, and cue listeners go through a single global observer that SoundBoard registers itself with on construction. Because of this, tests have to flip the player count back and forth around each check, and they cannot hold a one-player board and a two-player board side by side. Each session and each board should carry its own player count and listeners, so that setups stay independent and tests need no global toggling.

Right now SoundBoard's constructor calls set_cue_observer(this) and its destructor clears it. match_end decides between win and lose by asking the global two_players(): a win by the second skater is a lose sting only when one player is playing. In the tests, HeardSession builds a board, then sets itself as the cue observer, which overwrites the board's own registration. The win/lose test calls set_players(1), set_players(2), then set_players(1) again to check both cases. All of that is order-dependent global state, and it leaks between tests if anything fails partway through.

The fix is to pass what is needed explicitly. SoundBoard takes the player count in its constructor and stores whether there are two players. It no longer registers itself anywhere, and the destructor goes away. report_cue sends cues to the listener held on the Match, so win_main receives a session value carrying the player count, the loop observer, the cue observer and the draw observer. A smaller step would be to keep the global observer and only parameterise the player count. I am not taking it, because the observer slot is the same kind of hidden coupling: a second SoundBoard, or a test listener, would silently steal it from the first. The headless frame printer has to follow the same pattern. It should learn the match through on_start, and build its session from `playing` in place of set_players.

In the tests, HeardSession constructs its SoundBoard with 1 and passes {1, this, this, nullptr} to win_main. Cues then come straight to the session, which forwards them to the board. The loudness test keeps a one-player board and a separate two-player board, and routes through an optional pointer. The test should pin down three cases. A second-skater win on the one-player board plays lose.wav. The same cue on the two-player board plays win.wav. new_match still plays nothing.